When a curve is asked for a monotone or Akima cubic and the cubic cannot be used, it quietly answers with straight lines. This happens when there are too few points, when Boost refuses the table, or when the cubic gives no finite value. Nobody learns that the chosen kind was not honoured. I want the owner told once per kind and set of points, with the kind, the points, the reason, and the fact that straight lines are used.

Today the cubic path in the implementation falls back to linear(x, false) in several places: x at or past the ends, Boost throwing when the spline is built (which sets pchip_failed or makima_failed), Boost throwing on a read, and a non-finite result. Fewer than four points also reads as kLinear. Every one of these is silent, so a user who picked kAkima cannot tell that they got lines. I don't want to log from inside the library, and the header has no logging dependency. So I'll give Interpolation a callback it stores (a std::function taking a string), set by the owner, who knows which curve this is and can add that. The message names the kind, the point count and the x range, the reason (the exception text or the non-finite x), and says straight lines are used.

The once-per-kind rule belongs in Curve, because curve_ is dropped on every change. That gives "once until the points change" for free with two reported flags. Curve gets a pointer to the owner's sink, and an empty or unset sink means nothing is told. The too-few-points case goes through the same reporting. Plain kLinear never reports, and ends of range aren't a fallback. Copying should probably carry the sink, which still needs a look in the copy constructor. The test should pin down several things: three points told once over repeated reads, with the text parts present, and Akima told separately. A kLinear read should tell nothing, and a valid four-point table should tell nothing. Dropping back to three points should tell again. Values near 1.5e308 should give a finite line value and a message mentioning 5 points.